Motors that users add to their own catalogue lose their data-sheet values. The electrical constants and the intermittent and continuous torque curves are dropped when a motor is saved, and they are missing when the file is read back. These values should survive saving, replacing and loading. They should be stored the same way the settings database stores them, and read with the same checks. Files stay readable by older versions of the program, and files made before these values existed keep working. Replacing or removing a motor must not leave its old values behind.

Right now the user catalogue writes and reads only the 18 columns of Motor_PARAM. That covers the drive and motor model plus the figures bound by bindMotor. A MotorRecord's electrical, intermittentCurve and continuousCurve are never written, so loadUserMotors always returns motors without them. The records do carry those values now, so every save quietly loses them.

I could add columns to Motor_PARAM, but that breaks the promise that a program knowing only those 18 columns can read every file. Instead I will store the values in Motor_ELECTRICAL and Motor_CURVE, which have the settings database's shape. Motor_ELECTRICAL holds the model pair followed by the constants in machineFields() order, with pole pairs as INTEGER and the rest as REAL. Motor_CURVE has one row per point, holding the curve's column name, the voltage, the speed and the torque. Building the Motor_ELECTRICAL schema and its insert from machineFields() keeps them in step with the reading side, which walks the same list from column 2. For reading I will not write a second parser. attachMachineData calls loadMotorMachineTables and applyMachineData, so a user file goes through exactly the same checks as the settings database. The tables are created, with IF NOT EXISTS, only when a motor actually has such data. A file holding only plain motors therefore still contains Motor_PARAM alone.

Old files are the main edge case. A file made before this feature has neither table. When reading, unread tables that isMissingTable recognises are fine. Any other unread table fails as CannotRead, carrying the sqlite code, message and errno. The first bad stored row fails as BadStoredRow. When deleting, I check tableExists first so that a DELETE is never run against a table that is not there. Another case: an older program may have removed or renamed a motor and left its rows behind. storeMachineData therefore always removes the pair's rows before inserting. Re-adding that pair then starts clean, and the orphaned rows are never read, because rows are only attached to motors that exist in Motor_PARAM.

replaceUserMotor removes the data of the old pair `which` and then stores under the new motor's pair. A rename leaves nothing under the old names, and a replacement without curves leaves no curve rows. removeUserMotor deletes the pair's rows after the Motor_PARAM row, and addUserMotors stores each motor's data after its insert. All of this runs inside the same Change, so a failure rolls back together with the Motor_PARAM edit. A small runForEach helper prepares a statement once and steps it for each set of bindings, resetting and clearing in between. It serves the single-run deletes and constants as well as the per-point curve inserts.

UserCatalogueError needs two more fields, the system errno and the offending stored row, plus a BadStoredRow fault. The brace initialisers in refusal and motorsRefused gain the trailing `0, {}`, and whoever turns these errors into messages probably needs to handle the new fault.

Tests should cover several things. After adding only a plain motor, sqlite_master lists just Motor_PARAM. A data-sheet motor round-trips equal through loaded(), and Motor_PARAM still has 18 columns. The constants appear in Motor_ELECTRICAL, and each curve has one row per point in Motor_CURVE. Replacing with a renamed motor that has only a continuous curve leaves only the new name's rows. Removing the motor empties both tables. A hand-made old file with Motor_PARAM alone loads and accepts a motor with data, and rows left behind for a removed pair are ignored and then cleared.